The recursive lock behind `SimpleLock` and the atomic reference counters have a second code path for processes that have never run a thread, keyed on the C library's single-threaded flag. No consumer that acquires is ever in that state, because the producer starts a thread for each acquiring stream, so the path only makes the unthreaded benchmark numbers look better. It also adds a branch to every lock, unlock and count, and it forces the port-read benchmark to run twice in a fixed order. I want one path for the lock and counters, measured only in a process that has run a thread, and the lock's design explained once, clearly.

Today `LockRecursive` first checks whether the caller already owns the lock and counts a re-entry. Then, if `ProcessIsSingleThreaded()` reports true and the owner is zero, it stores the caller's id and a count of one with relaxed ordering instead of doing the compare-and-swap. `UnlockRecursive` mirrors this: in a single-threaded process it clears the owner with a relaxed store and skips reading `waiters`. `AtomicCounter::Add` does the same, replacing `fetch_add` with a relaxed load and store. `ProcessIsSingleThreaded` reads `__libc_single_threaded` where `<sys/single_threaded.h>` exists and returns false everywhere else.

These shortcuts only help a process that has never started a thread, and every consumer that acquires has started one. So in real use they add a load and a branch to each lock, unlock and reference count, and they never pay off. They are correct, because the C library clears the flag before the first thread starts. But they complicate reasoning about the lock's ordering for no practical gain. The benchmark shows the cost of keeping them: it measures the 4-byte reads in both states, and it has to skip with an error if a thread has already run when the single-threaded cases start. I will remove the helper, the header include and its feature macro, and every branch that uses them. The lock keeps its compare-and-swap, seq_cst release and waiter check, and the counter keeps a plain seq_cst `fetch_add`.

I considered keeping the flag and only fixing the benchmark. That would leave code whose one benefit is a number no acquiring consumer ever sees. Matching the C library's own mutex trick is not worth the branch.

The comments also need reorganising. The explanation of the lock is currently split between the struct and the contended path in `LockRecursive`, and the struct comment still talks about costs the shortcut affected. I'll move the full design to the top of the file. It covers the single atomic owner holding the thread id or zero, re-entry as a plain count touched only by the holder, and the inner mutex and condition existing only so contended threads sleep. It also explains the lost-wake-up argument: the unlock clears the owner before reading `waiters`, and a waiter increments `waiters` before retrying, both seq_cst. Finally, it notes that an unlock from a non-owner is refused. The struct and the contended loop then only point back to that text.

Behaviour to keep intact, and to pin down in tests: re-entry by the owner just increments `count`, and only the final unlock releases. An unlock from a thread that does not own the lock returns `CORETL_ERR_MUTEX_UNLOCK`. A contended locker sleeps and is woken once the holder releases. Counter increments and decrements return the new value. In the benchmark, the `Process` parameter and the single-threaded cases go away, and `Rig` starts and joins a throwaway thread in its constructor, so every measurement, including the mutex baseline, runs in the threaded state. Any other users of `ProcessIsSingleThreaded` in the project probably exist only at these sites, but a search should confirm that before the header drops the function.